CopySquares already works out up front, across cores, what pTM holds under every square before copying. It does not do the same for what dst holds at those squares before the copies land, so that part is still handled square by square. Both sides should be prepared together in one pass.

Right now CopySquares calls platform::PrepareCopies with only pTM's device context and the square list. That lets the source contents under all squares be worked out in parallel before the BitBlt loop runs. The destination side gets no such preparation, so whatever dst holds at each square is still handled one BitBlt at a time. The whole list of squares is known before the first copy, so the destination state can be prepared in that same up-front pass.

I'll pass dst.hDC() as a new first argument to PrepareCopies, ahead of pTM.hDC(), and update the comment to say both sides are prepared. The loop itself stays as it is. PrepareCopies' declaration and body elsewhere need the new parameter, and any other callers probably need updating too. The destination must be captured before any square lands, and overlapping squares need care. A test should check that the final dst pixels match what copying square by square without preparation would produce.